The driver reads the channel table only at start-up. Changing a TNC line in flexnet.conf means a full exit and init, and that drops every connection and every queued frame, even on channels whose line did not change. I want a way to re-read the table while running that restarts only the channels whose line changed and leaves the rest connected with their queues intact. I also want two additions. A caller should be able to ask for a channel's link state. A caller should be able to register a function that sees every frame heard from and handed to a TNC, to use for monitoring.

Today init builds each TncLink inline, with one frame callback that leads to onFrame, and stores it in links_. Nothing re-reads the table short of exit followed by init. I am moving link construction into a startLink helper called under mutex_, so that init and a new reload share it. reload takes the same lock and returns -1 when the driver is not running or when the new table has no channels, in which case nothing changes. Otherwise it walks every channel from 0 to MAX_CHANNEL. It refreshes names_ and keeps a link whose config compares equal, which depends on the defaulted ChannelConfig operator==. It stops a link that changed or disappeared, where stop hands on what still waits as exit does, and it starts any new or changed link. A test should check that an unchanged channel keeps the same link object and its queued frames, that a changed line gets a new link, that a channel dropped from the table goes away, and that an empty table leaves everything as it was.

For the monitor I give TncLink a second callback for frames sent, and onFrame can report received ones, so that both directions go through one monitor(channel, sent, ax25) path. While no monitor is set, the only cost per frame should be an atomic flag check. The target lives behind an atomic shared_ptr. Each call runs under a shared lock of monitorMutex_, so setMonitor can take the exclusive lock and return only once no call of the old function is still running.

A function that calls setMonitor from inside its own callback would deadlock. A thread_local insideMonitor flag lets setMonitor skip the wait in that case. The state query is simple: it returns the link's status, or nullopt when the channel has no link.